When an answer arrives, the request registry re-evaluates every waiting cell. For each cell it first asks the sheet for a one-cell range handle, then re-enters the formula through that handle. This builds a throwaway range object for every cell an answer fills, which is wasteful when many cells wait on the same data. I want to re-enter a cell's formula straight through its sheet, by row and column. The formula text must stay as it is, constants must be left untouched, and a missing cell or deleted sheet must still answer ObjectRequired.

Today RequestRegistry::reenter calls sheet->cell(row, col). If that gives a range, it calls reenter_formula on it. If the kept sheet is gone, it finds a sheet by place and repeats the same cell-then-range steps. Every waiting cell therefore costs a range handle. The model behind SheetHandle can probably re-enter a cell in place, so the handle is extra work. I'll give host::Worksheet a virtual reenter_formula(row, col). Its default keeps today's behaviour: ask cell(), answer ObjectRequired if that fails, and otherwise call the range's reenter_formula. That way other hosts keep working. SheetHandle overrides it. It returns the gone-sheet status when live() fails and the gone-range status for an invalid cell. It asks the model to re-enter in place, and falls back to a one-cell range only when the model can't.

The registry then simplifies to two sheet calls. The fallback to find_sheet still happens only when there is no kept sheet or the first attempt answers ObjectRequired, so other errors still pass straight through. I'll also update the header comment that names Range::reenter_formula. The test should pin several things down. A formula cell calls the function exactly once more, with caller Sheet1!$B$2. Its formula text stays and its value updates. A constant cell is left alone and makes no call. Row 0 answers ObjectRequired. A removed sheet answers ObjectRequired without evaluating again.